The spinner window should show the reserved-keywords image the first time the mouse moves over its background, including on a freshly opened, unprepared window. Nothing currently pins this down, so the hint could silently stop appearing without any test failing.

The test `StartsUnpreparedWithTheStoreEmptied` builds a fresh window and checks its starting state: `txtAddSyn` is disabled, `imgPrepare` is enabled, and `lvwSynonyms` has 4 columns. It says nothing about what happens on a mouse move over the form. Whether the window's mouse-move handling already reveals `imgReservedKeywords` still needs a look. If it does not, the window's handler has to change as well.

I will extend this test rather than write a new one, because the behaviour belongs to the fresh window. I send a `QEvent::MouseMove` at (3, 3), with no buttons or modifiers, straight to the window through `QApplication::sendEvent`. I choose this over simulating a real cursor move because `sendEvent` delivers synchronously to the widget and does not depend on where the system cursor sits. It also means adding the `QApplication` and `QMouseEvent` includes. The point should be over the bare background and not over a child control, though `sendEvent` hands the event to the window itself either way. Note that `isVisible` is only true when the top-level window is shown, so the fixture probably needs to show it. The assertion pins down that the image is visible after that first move.